In the returns (Devoluções) window, starting a new return should put the cursor on the date field so typing can begin at once. "Apagar Produto" should do nothing at all outside editing. During editing it should ask "Deseja apagar este registro?" before removing the current product line, and keep the line if the user answers No. This avoids accidental deletions and wasted clicks.

Today the form wires btnApagarProduto straight to btnApagarProdutoClick through a plain connect wrapped in RunEvent. Entering editing gives no focus to edtData. I want the delete behaviour to live on the data module, TdtmDevolucoes, so the window stays thin and the rule can be tested without widgets. ApagarItem does nothing and returns an empty result when the return is not being edited, or when tblDevolucoesProdutos is inactive or empty. Otherwise it asks the question through Dialogs(). On No it returns Desistiu, and on Yes it deletes the current item. The form then uses OnClick and Focar on that result, the way the other documents already do. SetFocoEdicao returning edtData handles the focus on btnNovo. Other tidy-ups fit in the same pass: NovaData for the date edit, and PintarSituacao instead of the hand-written red repaint for "X".

The test should check several things. A click outside editing adds no dialog to the count. btnNovo gives edtData focus. After reading a code, answering No keeps the item and the prompt text matches exactly. Answering Yes empties the items. Cancelling, after answering Yes to its confirmation, leaves the document no longer in editing.